The day-book test suite should build and run wherever the project builds, but the file tests now reach for POSIX-only facilities. They include sys/resource.h and csignal so that one test can cap file size with an rlimit and ignore SIGXFSZ. Some of these tests also assert more than their names promise. The ics round-trip test, for example, checks that every line is 75 octets or shorter. The suite should be trimmed back to portable, focused checks, with the test helpers kept equally simple, so that a failure points at one behaviour and no platform is shut out of the build.

Today the file tests contain backupAndRestore_failedWritesChangeNothing. It builds a large backup and a small book, then lowers RLIMIT_FSIZE to 128 KiB through getrlimit and setrlimit, sets SIGXFSZ to SIG_IGN, and checks that both a backup and a restore fail cleanly. That is the only reason the file includes sys/resource.h and csignal. These are POSIX interfaces, so the file will probably not compile on a platform without them. The test also changes process-wide state partway through. If the assertion on the setrlimit call fired, the ignored signal would probably stay in force for the tests that follow, since no assertion sits between that call and the line that restores the old limit. I will remove the test and both includes rather than wrap them in platform conditionals. Conditionals would leave the suite checking different things on different systems, and they would keep the process-global state changes in the file.

Losing this test means backUp and restore no longer have automatic coverage of the partial-write path. That behaviour deserves coverage by some means that does not rely on OS resource limits, but it is a separate piece of work. I will not claim the behaviour is verified elsewhere until I have looked.

The ics test ics_readByAnotherParser_sameUidsNextTime is about another parser reading the file and about the UIDs staying the same on a second export. At its end it checks two things. One is that every newline comes as CR LF, which I keep, with the comment reworded to say only that. The other is that each split line is at most 76 bytes. The line-length check is a separate property of the writer and does not belong in a test about parsing and UID stability, so I am taking it out of this test. Whether the writer's folding still needs its own test is something I want to look at separately. I will not treat that question as settled by dropping the assertion here.

In the DayBook tests, findInNotes_newestFirst sets the same phrase on three days and expects them back in descending order. The scale test already checks that found->first() is start + 9991 * 3. I will add a "newest first" comment there so it is clear that this assertion is what pins the ordering. The dedicated test can then go without the property going entirely unchecked. It is worth confirming that this scale test actually runs in the normal suite and is not skipped.

The OtherConnection helper stored a connection name, an open flag and a captured error string, and it looked the database up by name on every call. I will make it hold a QSqlDatabase member directly. isOpen, run and value will use that member, so QSqlError and lastError go away. The destructor has to drop its own handle before it calls removeDatabase, or Qt warns that the connection is still in use. So it saves the connection name first, then resets m_db, then removes the connection. With lastError gone, firstVersion_broughtUpToDate reports the failing statement text in its QVERIFY2 instead of the SQL error.

Afterwards the file should build without any POSIX headers. The remaining backup, restore and ics tests should pass unchanged. CR LF endings should still be asserted. The scale test should still fix newest-first ordering through its first-result check.